The DSP interface now promises that get_nbr_param, get_param and set_tempo never throw, because a host such as an LV2 plug-in may call them on the audio thread. It also lets callers pass ownership of the host services as a unique_ptr instead of releasing a raw pointer. This concrete DSP class has to keep building against that contract and honour the no-throw promise in its overrides.

This class overrides mppi::DspInterface. Its get_nbr_param, get_param and set_tempo are declared without noexcept, but the base declarations are becoming noexcept. An override cannot promise less than the function it overrides, so the class would stop compiling. I mark all three noexcept. get_nbr_param only returns nbr_params. get_param only forwards to param_at, which probably just indexes, though I should check that it cannot throw. set_tempo lives in the .cpp, and I have to confirm it never allocates, locks or throws, since it may now run on the audio thread. The definition there also needs the noexcept specifier added.

The base now has a non-virtual set_host overload that takes a unique_ptr. Because this class declares its own set_host, that declaration hides the base overload. Callers that pass std::move(host_dsp) through the concrete type would then fail, so I add a using-declaration to bring the overload back into scope. The static_asserts in the tests cover the interface itself, not this class. A small test should call set_host with a unique_ptr on this type and check that get_host returns the same pointer.